When the other decoder program, the SondeMonitor provider, ends or crashes, its object drops off the bus. Today each poll then fails with an error box. An unattended station stacks up one box per poll for as long as the decoder stays down. Instead, the outage should be told once as a log line while polling goes on. When the decoder answers again, the station should say so and resume listing fixes.

Today `PontSondeMonitor::Item` only knows three outcomes for a `GetSondeData` call: Ok, Echec and Delai. When the D-Bus name has no owner, the reply is an error message. It probably becomes an Echec, and its exception reaches the generic `catch (const std::exception&)` in `LireSondeMonitor`, which calls `view_.Erreur` on every poll. Timeouts already have their own path as a line, but a vanished provider is a different situation. Its program is gone and may come back, so I want it as its own outcome. In `SondeMonitorDBus::GetSondeData`, ServiceUnknown and NameHasNoOwner become a new absent state carrying the error message. The bridge throws a dedicated exception for it and keeps a `disparu_` flag. The "absent" line is written only on the transition into that state. The first Ok answer afterwards clears the flag and adds a "de nouveau joignable" line.

The unit test should pin down several things. The object goes missing mid-poll (item 4) and then for two whole polls. The result must be exactly one line, no errors, no timestamp stored, and the menu still checked. After the items are restored, one more poll gives the recovery line, then a fix line starting "12:34:56". The real-bus crash test covers the same flow end to end.